Several test files in the toolkit tests each carry their own routine for copying pixels off a device context, and the copies have drifted. One keeps width and height alongside the pixel data and masks each pixel to its colour bits. The message box test returns a bare vector and keeps whatever the top byte holds. Screen-comparison tests should read pixels one way, with the same size information and the same masking, so that new tests can reuse it without copying it again.

In this file a local `Pixels` struct and `ReadBitmap(HDC, x, y, width, height)` blit a region into a compatible bitmap and pull it out with `GetDIBits` as top-down 32-bit BI_RGB. They then clear the top byte of every pixel. `ScreenPixels` and `Drawn` both call it. The message box test does the same steps inline in its own `Pixels(HWND)`. That one returns a plain `std::vector<std::uint32_t>`, sets no compression explicitly and does no masking. Its comparisons therefore depend on whatever the driver leaves in the high byte, and they ignore the image size.

I am moving the struct and the reader into the shared testing header and source next to `ClientSize` and `ScreenRect`, inside `toolkit::testing`. I am giving the reader a `RECT` area instead of x, y, width and height. `ScreenPixels` already has a RECT. `Drawn` probably has a rectangle covering the whole drawing already, which the call should use; that needs a check. The message box test can pass `{0, 0, size.cx, size.cy}`. Here I replace the local definitions with using-declarations so the existing call sites keep the short names.

The message box test's helper gets renamed to `ClientPixels`, so it does not clash with the shared `Pixels` type that `using namespace toolkit::testing` brings in. Its `before` and `during` then become `Pixels` values. Equality now also compares width and height, and the masking makes the colour comparison independent of the top byte. I am also sorting the include of `box_driver.hpp` in the two test files that touch it. The existing screen and message box comparisons should still pass unchanged. That pins down that the shared reader keeps the region offsets, the top-down row order and the masking.